When a change is saved but the window's lists then fail to refresh because the database connection dropped, the user is offered a reconnect. After reconnecting, though, the lists stay stale until the user reloads them by hand. Once the connection is back, the window should read its lists again on its own.

Right now `showException` catches `RefreshError`, takes its message and, when `connectionLost()` is true, calls `offerReconnect(text)` and returns. It ignores the result. Even when the user reconnects, the refresh that failed is never repeated. The saved-write machinery probably already attaches the work to redo through `reread()`, plus a `done()` text saying the write itself went through. So the fix belongs here, in the one place that handles the reconnect, and not in every form that saves something. I act only if `offerReconnect` returns true and a reread callback is present. I copy the callback and the `done` text into locals before using them, so the retry does not depend on the caught error object.

The retry can fail again. I run it under `runGuarded` and turn any failure back into a refresh failure through `rethrowRefreshFailed` with the same `done` text and callback. That way the user still learns the data was saved, and a second dropped connection brings up the same reconnect offer. The file also needs the `db/SavedWrite.h` include.

A test should drop the connection during the refresh and then check three cases:
- When the user accepts the reconnect, the reread runs exactly once.
- When the user declines, the reread does not run.
- When the retry fails, the report keeps the saved-write message.